When recording with --graba, the command-line player sometimes treats a take as never having started. This happens on a fast audio driver, where the WAV recorder can already be full by the time playback has been set up, so a real recording gets reported as missing. Any recorder that was actually opened should count as a started take. A secondary wish is to tidy how the --segundos limit is held and compared: it is parsed as a whole number of seconds but stored as a double.

Right after `Reproduce`, `FijaTono` and `FijaVelocidad`, main sets `grabando` only when `DameModoWAV()` equals `GrabadorWav::kGrabando` at that exact moment. The recorder keeps moving on its own, though. On a fast driver it can reach the end of its buffer before this check runs, so it reports a later state and `grabando` comes out false for a take that did happen. Whatever main does next with `grabando` then probably reports the recording as failed. The test that matches the intent is "was the recorder opened at all", so I compare against `kNoPreparado` with `!=`. Any state past that one, including a finished or full buffer, counts as started. I'll add a short comment, because `!=` against the not-prepared state reads oddly without the reason.

Listing every "started" state explicitly would break again if the recorder ever gains a new state. Checking against the one state that means "never opened" does not have that problem. A recorder that failed to open still reads `kNoPreparado`, so that case keeps being reported as not recording.

`segundos` is parsed through `enteroEn(1, 24 * 3600, ...)` into an int and then copied into an `optional<double>`. I'll make it `optional<int>`, parse straight into `emplace()`, and compare elapsed time against `std::chrono::seconds` instead of `duration<double>`. The bounds stay the same. A failed parse leaves the optional engaged, but `LeeOpciones` returns `nullopt` anyway, so that doesn't matter. I also plan to drop `<algorithm>`, but first I need to check that nothing else in the file still uses it.

A test should pin down that a take whose buffer fills before the check is still reported as recorded. It should also confirm that `--segundos N` still stops playback and marks it as cut.